The search tests reach straight into the main deck form's public widget members, such as Image10, List2 and Text1. They also include the twips helper from the shell area. The form is being split so that panes, tag editing and shared helpers no longer hang off it. Twips now lives with the other common helpers.

These tests need to keep compiling and keep checking the same behaviour:
- opening the search window from its button,
- a result click showing the file in the active pane beside the window,
- the folder label following the active pane.

They should not depend on the form exposing its controls as members.

Today the search tests build the form with Start() and then emit clicked() on m_form->Image10 to open the search window. The result-click test also reads m_form->List2->selectedItems() and m_form->Text1->text() to check that the found file is selected and shown as if clicked. All of this assumes frmDeck exposes its widgets as public fields. The include of Twips comes from app/shell. The other files moving with this show the shell's helpers going to app/common. PaneEvents and TagEditing now take widget bundles instead of a frmDeck reference. The start-up test reads controls through a DeckControls view built from the form. So the member access here probably stops compiling once the form's fields go.

I will follow the pattern the start-up test uses. I wrap the form in a DeckControls and reach the same widgets by the same names. That keeps the assertions word for word and limits the change to how a control is found. Where a test only needs one click, I construct DeckControls(*m_form) inline and emit on its Image10. In the longer result-click test I keep one const DeckControls ui and use it for Image10, List2 and Text1.

Calls that are not widget fields stay as they are, since they go through form methods: SearchWindow(), PaneEventSet().ListFocused(2) and frameGeometry(). I should check that DeckControls is reachable through PlayerTestSupport.h, as it is through AppTestSupport.h in the start-up test. If it is not, the include needs adding. The Twips include moves to app/common/Twips.h to match the relocation.

No behaviour should change, so the tests themselves pin down the outcome. The search window still opens from Image10. A result click moves only the active pane to the file's folder and selects just "Hit.mp3" in List2, not its namesake in another case. Text1 reads "Found", and the window sits flush to the right of the form. The folder label still tracks the active pane. If DeckControls ends up pointing at different widgets than the form used, the selection or text checks should catch it.